Ctrl+Right in the edit engine should move the caret to the start of the next word, or to the end of the text when the caret is in the last or only word. With Shift it should select what it passes over. The last-word and single-word cases probably misbehave today, which makes word navigation feel broken.

KeyRight takes a Shift flag and a Ctrl flag. The existing KeysAndWords test covers some word movement, but the end-of-text cases are not pinned down. The rule I want is this. Inside "one two" at 1, the caret lands on 4, the start of "two" after the space. Inside the last or only word, there is no next word, so the caret goes to the end of the text rather than staying put. At the end already, it stays at 5 with nothing selected. I still need to read the word-stepping code in the engine to confirm where it stops when no further word start exists. It probably returns the current position.

A table-driven test with SCOPED_TRACE fits best, since each row differs only in text, start position and Shift. Each row sets a collapsed selection with SetSel and checks Caret and SelLength. The Shift rows matter. From 1 in "three", the selection should grow to length 4 with the caret at 5. From 4 in "one two", it should cover the 3 characters of "two".